Turning outside bytes (such as logs written by other programs) into well-formed UTF-8 is slower than it should be. The lossy conversion copies and inspects every byte one at a time, even when the input is already valid. A caller that owns the string and hands it over still pays for a full copy. Valid text, especially plain ASCII, should pass through cheaply, and owned valid input should come back without any copy. The output must stay exactly the same: one U+FFFD for each byte that starts no sequence, and one for each maximal well-formed start that is then cut off.

Right now `utf8_lossy` reserves an output string and walks the input one byte at a time. ASCII goes in with `out += c`. For other bytes, `lead_of` gives the sequence length and the allowed range of the second byte, narrower after E0, ED, F0 and F4. The loop then counts continuation bytes until one is out of range or the input ends. A complete sequence is appended. An incomplete one becomes a single replacement, and the cursor skips the bytes that did fit. This is already the maximal-subpart rule, so correctness is fine. The cost is that nearly all real input is well-formed, mostly ASCII, and it is still pushed through character by character.

My plan is to split the work. One step finds the longest well-formed prefix. In the common case that is the whole string, which can then be copied in one go, or returned as is. I'll pull the per-sequence check into `sequence_at`. It returns the length of a well-formed sequence as a positive `long`. For an ill-formed one it returns the negated length of its maximal well-formed start, which is at least 1. A signed result is clumsier than the old struct, but both scanning loops need exactly that one decision. `well_formed_end` skips ahead eight bytes at a time while none of them has the high bit set. It tests the loaded word against a mask of every byte's top bit, so byte order does not matter. It only tries a word when at least 8 bytes remain, and otherwise falls back to single bytes and `sequence_at`. `replace_from` handles the rare bad case. It appends a replacement, skips the bad part, then copies the next well-formed run in bulk, and repeats.

I also want a `std::string&&` overload. When the scan reaches the end, it hands the caller's buffer back with a move and makes no copy. Otherwise it builds the output from the prefix just as the view version does. One thing I need to check: a `const char*` argument converts to both `std::string_view` and `std::string`. A call like `utf8_lossy("...")` is probably ambiguous now, so I should look over the call sites.

The edge cases are mostly at boundaries. A sequence cut off by the end of input must yield exactly one replacement; `sequence_at` checks `pos + i >= s.size()` before each read. An ill-formed byte can sit just before, at, or just after an 8-byte boundary. The word test has to fall through to the per-byte path there and not skip it. `replace_from` relies on `well_formed_end` having stopped on an ill-formed sequence, so the value it negates is always negative. That holds because it is only called at `bad`, or right after a run that `well_formed_end` ended. A lone continuation byte, C0/C1, F5 and above, E0 80, ED A0, F0 80 and F4 90 each stop after one byte. E1 80 followed by ASCII stops after two.

The header comment needs updating too. It should describe outside bytes, spell out the maximal-subpart rule, and document the new overload and its no-copy promise. The trim helpers in the model code are a separate addition and don't touch this.

Tests should pin down that output is unchanged for a table of ill-formed inputs, including truncated 2-, 3- and 4-byte sequences at the end and the narrowed second-byte ranges. They should also cover inputs whose bad byte lands at offsets 7, 8 and 9, so the word path and the byte path meet correctly. Long ASCII with a single multibyte character in the middle should come back unchanged. The rvalue overload must give the same result as the view overload on every row. For well-formed input, checking that the returned string's data pointer equals the original is reasonable for long strings, but unreliable for short ones because of the small-string buffer.